There is no test showing that KeyStore writes from several processes to one key all survive. The test helper can only write a single key, so a child process cannot make many writes. It needs a command that writes many numbered values under one key. That way a test can check that concurrent writers lose nothing.

The helper program takes a command in argv[1]. Today it can run "keystore-write", which makes one write to a key, and "profile-writes", which writes <prefix>0 through <prefix>N-1 into the section "Shared" of a profile file. Nothing in it writes many values into a KeyStore key. I want a test in which two child processes and the parent each write 100 dword values under the same key with different prefixes. Afterwards the key should hold exactly 300 values, and each one should read back as its index. If writers race and overwrite one another's copy of the key, the count or the reads fail.

So I am adding a "keystore-writes" command that follows "profile-writes" closely. It takes a key, a prefix and a count from atoi. It calls KeyStore::writeDword for each name <prefix>i with the value i, and returns 1 on the first failure, 0 otherwise. The test checks both exit statuses before it looks at the values.